When a control changes many times in quick succession, for example a tree filled node by node while a parse lets the message loop run, the display gets a whole control tree for every change and floods. Bursts should reach the display as a single batch, at most every short interval. No display should lose pending changes because another display restarted from the full state.

At present the shell's change listener sets controls_scheduled_ and hands the publish to ui_.Post. So every turn of the loop that touches a control produces a full PublishControls. StateJson also calls widgets::TakeChanges, which drains changes that other listening displays still need. To throttle, the shell needs a delayed post. The UiThread interface only has Run and Post, so I am adding a delayed variant that falls back to Post. In the loop-backed thread, I build it on MessageLoop::SetTimer and kill the timer from inside its own callback so it fires only once. The timer id is kept in a shared_ptr so the callback can reach it. The delay is clamped to at least 1 ms. An alternative would be to throttle inside widgets, but the scheduling belongs to the UI thread.

The shell records the time of the last publish. It posts at once if the interval has passed, and otherwise posts with the remaining time. StateJson stops taking changes. A test should drive two hundred changes with loop turns in between. It should check that StateJson already holds the final text, and that only one or two controls events arrive, the last carrying the final text.